When the tavel daemon's configuration file contains a misspelled or unknown key, such as "max_taks" instead of the intended name, the key is silently dropped, so the user never learns their setting had no effect. The daemon should report each unknown setting with its full name and line number, then carry on starting up.

The config loader probably reads the known keys under the tavel section and never looks at what is left, so a typo in the file just vanishes. I want load_config to walk the settings it was given, and for any name it does not recognise print "load_config: unknown setting tavel.<name> at line N ignored". Start-up goes on after that. Making it a fatal error would be stricter, but it would break configs that carry keys from older or newer versions. The warning should go to the same output the daemon writes at start-up, before STARTING, so someone running it in the foreground sees it right away.

Nested groups like report and the log settings probably need the same check using their own key lists, which still needs a look. For the test, I extend StartReportFlagStoreAndQuit. I append "max_taks = 64;" after task_list and assert that the output holds the exact message naming tavel.max_taks at line 8. The assertion on the STARTING line that follows confirms the daemon kept going.